When the headless Chromium child closes its command pipe but is still around, or quits right after launch, our next write into that pipe raises SIGPIPE and kills the whole program. A browser that stops reading should end just that browser session, with a clear reason mentioning the command pipe. Sending to it afterwards should raise the usual browser error. The application must keep running, and the exit should be reported exactly once.

Right now `TChromiumProcess::WritePending` calls plain `write()` on `m_writeFd` in a loop over `m_outBuffer`. Once the reader end is closed, the kernel sends SIGPIPE. Its default action ends the process before we ever see EPIPE, so the existing error path never runs. There are a few ways out. `send()` with MSG_NOSIGNAL only works on sockets, not pipes. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program and any other library in it. So I block SIGPIPE only on this thread around the single `write()`. If the write fails with EPIPE, I take the now-pending signal off with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. I save and restore errno so the caller's EPIPE handling still sees the right code. One edge case: if a SIGPIPE was already pending before the write, it belongs to someone else, so I must not consume it. That is what the `sigpending` check beforehand is for.

Because a browser that dies at once now surfaces as a TBrowserError from Send, `TDevToolsClient::Launch` should catch that around its two start-up commands. The caller's first command then fails with the death reason. One test should fake a browser that closes fd 3 and keeps running. It should check that sending ends the process once with a reason containing "command pipe" and no crash.